The shell is moving to one timer service that every facility shares and that lives as long as the runtime. The shell must be able to shut that service down before its workers finish. After that, a task a worker schedules must never run, and whatever it captured must be released at once. Today that only happens when the service is destroyed.

Right now, TimerService's destructor does all the teardown. Under the lock it moves the waiting tasks into a local `dropped` map, so they are destroyed outside the lock. Until that destructor runs, schedule happily assigns `next_id_++` and queues the task into `waiting_` and `deadlines_`. With the service becoming a member of Runtime and shared through `Context::timers()`, the shell has to stop it while workers may still be winding down. A late schedule would otherwise park a task, and its captures, until the runtime finally goes away. It could also run after the service is meant to be quiet.

So I'll pull the destructor body out into a public `stop()` and have the destructor call it. In schedule, while holding the lock, I check `stopping_` and return 0 right away, before any id is taken. Zero is never a real id. The task is a by-value parameter, so it and its captures are destroyed as soon as schedule returns. I still need to check that `stop()` sets `stopping_` and that calling it again from the destructor after an explicit stop does no harm. A test should stop a service that has an hour-long task pending, then confirm that a later 0ms schedule returns 0, leaves the captured `shared_ptr` at use_count 1, makes `cancel(0)` return false, and never runs.